The two packet-query tests in the DataPaged suite, the one that walks, refreshes and counts, and the one that gives its statement back for the next open, each carry their own copy of the same setup. Each builds the 40,000-row numbers table, declares the same packet statement, and defines a near-identical lambda to collect first-column keys. The duplication makes the tests harder to read and invites drift when one copy is edited and not the other. I want that shared setup and key collection in one place for the suite, with both tests checking exactly what they check today.

Right now the walk-and-count test and the statement-return test each start with the same db.Exec. It creates table N with columns K and G, then fills it from a recursive CTE with 40,000 numbers and k % 3 as the group. Each test also declares a local constexpr kPackets with the text "select K, G from N where G <> :pG order by K desc", and a lambda that runs ds.First(), loops until Eof(), and pushes back Fields(0).AsLargeInt(). The first test names that lambda walk and the second names it keys, but the bodies are the same. Nothing here is broken. The problem is duplication, and a third packet test would probably copy it a third time.

The statement and the key collector depend on nothing in the fixture, so they can live at namespace scope. kPackets goes next to kSql and kCount, which already hold the suite's other statements as constexpr char arrays. The collector becomes a free function taking a uicore::TnClientDataSet& and returning std::vector<std::int64_t>. The table creation has to use the fixture's db, so it belongs as a protected member of DataPaged. I'll call it explicitly from each test instead of putting it in the constructor. Only these two tests need N, and the constructor already builds the T table the rest of the suite uses. Creating 40,000 rows for every test would slow the whole suite for no reason.

The obvious alternative is a second fixture subclass whose constructor creates N. That would make me change the TEST_F class names, and both tests would have to move under a new fixture. A one-line call to a helper keeps the test names and fixture as they are and keeps the setup visible where it's used. For the collector, a free function beats a static member because it needs no fixture state and reads naturally as Keys(*packets).

A few details need care. The second test keeps its own lambdas open and whole. whole currently calls keys(*ds), which captures the local lambda, so it has to call the free Keys instead. open captures kPackets by reference through [&], and a namespace-scope constant works there as well. The comment above the new constant should explain the table's shape, since that knowledge now lives away from the tests: 40,000 numbers K, each with G as its remainder by 3. That is why refreshing with pG of 1 leaves 26666 rows, the count both tests assert. The name kPackets must not clash with anything else in the file; kSql and kCount are the only other constants there, so it should be fine.

I need to replace every use of walk and keys. The first test compares walk(*packets) with walk(*whole) twice before the refresh and once after. The second test calls keys on packets after the open and after the first two refreshes. A stale call would fail to compile, so the compiler catches any I miss.

No new test is needed because behaviour doesn't change. The existing assertions must still hold after the rewrite: packet and whole reads give equal key lists, a second walk from First restarts from the beginning, RecordCount is 26666 after refreshing with 1, StatementsPrepared doesn't move on a reopen of the same text, and it rises by exactly one across the refresh sequence. If those still pass, the refactor preserved everything.